The command-line front end checks a requested report twice: once for the verification report in PokreniVerifikaciju and once for the calculation report in PokreniKalkulator. Each copy has the same "program je izgrađen bez izvještaja (bez Qt-a)." message and the same write check on the target path. The two copies can drift apart. I want one shared precondition for "a report can be produced here and saved at this path", used by both commands. The messages and behaviour users see must not change.

Today both entry points do the same thing inside a try block. If the command asks for a report (naredba.IzvjestajVerifikacije or naredba.Izvjestaj), the code first checks that the companion callable exists in TVanjskiIzlazi (IzvjestajVerifikacije or IzradiIzvjestaj). If it does not, the code throws EGreska saying the program was built without reports. Otherwise it calls ProvjeriDatotekuIzvjestaja on the requested path. Any exception goes to Prijavi with PrefiksIzvjestaj. The two blocks differ only in which optional and which callable they look at. This matches the wider cleanup going on, where the page setup and type sizes shared by both Word reports are moving into one place.

I'll add a small helper next to ProvjeriDatotekuIzvjestaja. It takes a plain bool for "has a builder" and the path, throws the same message when the bool is false, and otherwise delegates to the file check. Passing a bool rather than the callable keeps the helper independent of the two callables' types, which probably differ. At the call sites a static_cast<bool> on the callable gives that flag. Each caller keeps its own `if` on the optional and its own try/catch, so the prefix and the return path stay exactly as they are. Folding the optional into the helper would make the signatures awkward for little gain.

The order of checks must stay the same: the missing-Qt error comes before any attempt on the file. A test should pin this down. A build without the callable, given an unwritable path, must still report the Qt message under PrefiksIzvjestaj for both commands. With the callable present, the test should check the unchanged "Nije moguće zapisati izvještaj u datoteku …" text. With no report requested, no check at all should run.